The rule scheduler takes only a bare change counter as its constructor argument for monitor changes. The scheduler needs a richer link to the monitor source, so it can react to monitor changes and not just count them. The constructor and every call site, including the test fixtures, must follow.

In this test, the RuleScheduler is built with a default RuleScheduler::ChangeCounter, between the notifier and an empty ActiveDesktopResolver. The constructor's monitor-related parameter is being widened into a link object, RuleScheduler::MonitorLink, which carries more than a counter. So every construction site has to pass the new type. Here a default MonitorLink{} does the same job the default ChangeCounter{} did, meaning no monitor source is attached. The test itself is about manual runs holding newer runs until their actions end, so its behaviour should not change.

I keep the argument position and default-construct the new type rather than adding an overload that still accepts a ChangeCounter. A parallel constructor would leave two ways to wire monitors, and the old one would likely decay. Other tests and the production wiring probably build the scheduler the same way and need the same edit, which is worth a search. A default-constructed MonitorLink must behave as inert: no callbacks, and nothing read from a null source. This test should keep passing unchanged.